Timers that are invalidated, moved to a new fire date, or fired by hand leave their old entries in the run loop's schedule until the old due time, which may be hours away. Heavy timer churn bloats the schedule without bound. Those entries should be cleared promptly, and live timers must still fire correctly.

The loop already sweeps dead entries once the count of cancelled performs reaches kSweepMinimum and at least half the schedule. Only cancelled performs add to that count, so a dead timer entry never triggers a sweep. The sweep also uses isDeadFromAnyThread, which skips the generation check, because generation_ is a plain field that only the loop's thread may read. So even when a sweep runs, the old entries of moved timers survive it. My fix is to have each timer report the dead entry it leaves into the loop's same counter. The timer holds the shared counter, loopDeadEntries_, rather than reaching through loop_, because a timer can outlive its loop.

I'll make generation_ atomic so the sweep can use the full isDead check from any thread. That means the firing path and scheduleTimer should load the generation once and reuse that value. A test should churn thousands of timers in each of the four ways: made and invalidated one by one, all made then all invalidated, one moved over and over, and one-shots fired by hand. After one turn, the schedule should be small. Surrounding live timers, including one moved earlier, should still fire once, in order, at their own times, and nothing from the churn should fire later.